The zunder table runner is awkward to write tables for and checks less than it should. Options and listed or saved text that end every row of a clause have to be typed on each row, and a long row cannot be wrapped onto the next line. Help text is only checked when given as a batch line, never as plain arguments. There is no way to say that two calls must behave identically, for example a help text against the plug-in's own. The RATEEST shell test parses the table itself with a weaker decoder, so the two readings can drift apart. The pass/fail summary also does not say how many cases ran.

Today a `head` line sets the words that go before each row's options, plus the prefixes for the listing and the saved text. Nothing plays that role at the end of a row. For ok and kept rows, `r.line` gets the cell appended when the raw field is non-empty, and list and save are joined onto their prefixes with the `joined` lambda. Args rows build their words from `head + " " + f[0]`. Help rows only add to the batch listing. The final line prints just the table name and "passed" or "FAILED". `main` accepts either one argument or `--rows DIR TABLE`.

I want a `tail` context line that mirrors `head`. Its first field goes at the end of the options of ok, kept, no and args rows. Its second and third fields go at the end of the listing and saved text of ok, kept and prints rows. A new `head` line clears all three, so a tail never leaks into the next clause. I build this by nesting `joined`, which skips the blank when either side is empty, so an empty tail changes nothing. It also means an empty cell adds no stray space. For that reason I switch `r.line += ...` to `joined` as well. Help rows must not get the tail, because their line is the help request itself. Prints rows keep their `--block` line untouched and only take the list and save tails. `joined` has to move above the args branch so args can use it.

Wrapping belongs in the shared reader, not here. The table reader will join a line that starts with blanks onto the previous kept line, with one blank between them. A continuation that follows a comment or a blank line is dropped. The row keeps the line number of its first line. packet_judge reads its tables on its own, so it needs the same joining. Here I only update the header comment.

For the new checks, a `same` row holds two word lists. Each goes through `placed` and is split with `ztest::words`. `check_same` runs both calls in the row's environment and fails unless status, stdout and stderr all match. It reports both outcomes. Help rows also get `check_help`, which runs `r.line` split as arguments and wants status 0, empty stderr and stdout equal to `r.list`. This catches cases where the batch path and the argument path format help differently.

Rather than keeping a second parser in the RATEEST test, I'm adding `--shell-rows`. It makes `check_group` print "KIND LINE" for every row that has a non-empty `head` (the rows under `shell on`) and then return before any check runs. That test can then spawn the runner with it and take each batch line exactly as the runner builds it. The test's own `decoded` only knew `\xHH`, not the `{N}` repeats, and it also hard-coded "-j RATEEST", so both go away. The expected written lines will then come from zunder's output rather than be rebuilt from fields. The usage text has to list the new flag. Both `--rows` and `--shell-rows` suppress the summary, so the printed rows are the only output.

`cases` counts every row handed to `check_group`, and the summary reads "TABLE: N cases, passed". Tests should pin down several things. A tail must reach args words and the no-row message path. A head must reset the tail. A help row must fail if its argument form differs. A same row must fail when only stderr differs. `--shell-rows` must list exactly the ok and prints rows inside `shell on`. A wrapped row must parse the same as the one-line form.